Converting a day-count date-time to a SYSTEMTIME currently trusts its input, but these values come from files and the network and can hold anything. A NaN, an infinity or a very large or very small number goes straight into a millisecond rounding and a calendar conversion, which can overflow and produce an undefined or garbage date. Out-of-range input should instead give a predictable result: the earliest representable time, 1601-01-01. In-range values should convert exactly as they do today. The header should document this behaviour so callers know what to expect.

Today DateTimeToSystemTime multiplies dt by 86'400'000.0 and passes the result to std::llround, then splits the milliseconds into days and a time of day. Nothing checks the value first. If dt is NaN or infinite, or its magnitude is large enough that the millisecond count does not fit in an int64_t, llround's result is unspecified. Even a value that survives llround can give a day count far outside anything SYSTEMTIME's year field can hold. FileTimeToSystemTime and SystemTimeToFileTime already return std::optional for bad input, but this conversion returns a plain SYSTEMTIME.

I could change the return type to std::optional to match those two. That would mean touching every caller, and the conversion from a date-time has no natural "invalid" meaning at its call sites. Clamping to the nearest bound is another choice, but it would quietly invent a plausible date out of garbage. So I return SYSTEMTIME{}, the earliest time, when the value is out of range. The valid range is defined by two constants holding the day counts of 1601-01-01 and 30828-01-01: -109'205.0 and 10'565'737.0. The lower bound is inclusive and the upper bound is exclusive.

I write the test as !(dt >= kMinDateTime && dt < kMaxDateTime) so that NaN, which fails every comparison, falls into the rejecting branch without a separate isnan call. The header declaration gets a comment stating the fallback. While I'm in the file, I rewrap a few over-long lines in SystemTimeToFileTime, LocalFileTimeNow and SystemFileTimeNow. Their behaviour does not change.

Tests should cover several inputs:
- NaN and both infinities give the default SYSTEMTIME.
- Exactly -109'205.0 converts to 1601-01-01 through the normal path.
- A value slightly below -109'205.0 gives the default.
- Exactly 10'565'737.0 is rejected.
- A value just under 10'565'737.0 is worth checking. Rounding to whole milliseconds can carry it into the next day, so I want to know whether it lands in year 30828 or stays in 30827.

Ordinary dates and fractional days should still round-trip through SystemTimeToDateTime unchanged.